Incoming data buffers on the link can grow without limit. A line that never goes quiet in direct mode, or an adapter that keeps sending envelopes on a channel nobody reads, makes the per-channel receive buffer take more and more memory. Each buffer should stay under a fixed ceiling. A flooded channel should be noticed and logged rather than exhausting memory.

Right now `fillDirect` with `ChannelNone` reads up to 4096 bytes per call from the transport and appends them to the target buffer with no check. `fillEnvelopes` appends every payload that passes the `sum8` check to `incoming(envelopeChannel)`, whatever its current size. If a channel's consumer never drains its `QByteArray`, or the line talks nonstop, nothing stops the growth. I want one file-local ceiling of 1 MiB. Before each append, if the current size plus the new chunk would go past it, I clear the buffer and then append the new data. Dropping the old backlog is simpler than trimming from the front, and nobody was consuming that data anyway. The check uses strict greater-than, so a buffer can reach exactly the limit.

For envelopes I log an error with the channel and the number of bytes dropped, because that points to a misbehaving adapter. In direct mode I clear silently. A test should feed slightly more than the limit through each path and check that the buffer size stays bounded and that the newest chunk survives. One case I'm leaving open: a single chunk larger than the limit on its own still lands in full after the clear.